A run that finishes normally should always leave a job.res that the next run can read. Today it sometimes does not. With a long job path, the line after TITL that names the result file can go past the 80 columns of an instruction line. When MOLE or RESI stand before SFAC, the refined values can land before UNIT. When refinement drives an occupancy negative, the next run refuses the file, and the user only learns this then. The run itself should name each such atom at its end and say that job.res must be edited.

The result writer copies the instruction file and fills in refined values. Two layouts of the input break what it writes. The first is the line it puts after TITL naming the file itself, which is indent plus full path. With a deep folder, that line is longer than the 80 columns a later run reads as one instruction. The second is where the FVAR and refined values go. The writer probably places them as soon as it meets an instruction it treats as the start of the atom part. A MOLE or RESI placed before SFAC makes that happen too early, before UNIT, and the next run rejects the file.

For the name line, I will keep the end of the path behind "..." so the line fits the column limit. The end is the part that tells files apart. For placement, the walk will note when UNIT has been written and hold the refined values until after it. Both are small, local fixes. I will not reorder the user's instructions, because the writer should echo them as given.

The negative occupancy case is different, because the run is not wrong. SUMP can legitimately push a free variable below zero, and the next run's reader refuses a negative site occupation. I do not want to clamp or alter the written value, since that would hide the refined result. Refusing to write the file would throw the whole run away. So the writer will record every atom whose written sof would decode as negative. It has to check the value as the next run sees it: rounded to the five decimals job.res carries, with free variable 1 taken as 1 while decoding. A code whose free variable number is beyond the count is skipped, because the reader refuses that for another reason. At the end of the run, a warning per atom goes to both the console and the listing, naming the atom and the result file.

The test for the first two cases runs a tiny two-carbon job three ways. The first uses a job name under a folder of 40 'f' then 40 'g' characters. The second places RESI 1 before SFAC. The third places MOLE 1 before SFAC. For each, every line of job.res up to HKLF must be at most 80 characters. Feeding job.res back as a fresh j.ins must then run with status 0. The round trip is the real check, because the column test alone would not catch misplaced FVAR.

For the negative case, the job uses "SUMP -0.5 0.0001 1 2" over 8 cycles. C2's occupancy is tied to free variable 2 through code 21, so it should end near -0.5. The test pins the exact warning text for C2 and job j.res. It also checks that no C1 warning appears and that the warning falls after the last " R1 =" and before "Please cite". The same line must appear in j.lst. Rerunning on the produced j.res must exit with status 1 and print the reader's "** NEGATIVE OCCUPANCY FOR ATOM C2" message. This ties the warning to the reader's real behaviour.

The tests need run_kramol and the small reflection data, probably from integration/job_support.hpp, so that header gets included. A shared helper builds the two-atom instruction text, with hooks for lines before SFAC and before L.S. The header also needs a declaration for the end-of-run warning routine, and the main run still needs a look so it calls that routine late enough.